The code pane mixes two jobs. It edits text, and it also keeps the undo/redo bookkeeping: which steps belong together, where the caret goes after a step, and which steps replaced the whole text. That makes the pane hard to read, and the history logic is hard to reason about or test alone. The pane's text and selection calls also use odd capitalised names that do not match the rest of the Qt-style code. The bookkeeping should live in a unit of its own, and the pane's text and selection calls should follow ordinary camelCase naming. Undo and redo must behave exactly as they do now.

Right now `RefreshCycle::run` asks the pane for everything about history. It calls `beginWholeTextStep` and `endWholeTextStep`, `setStepEndCaret`, `attachLastStep` and `restartHistory` on `CodePane`. It reads the step count straight from the document with `availableUndoSteps()`. The pane keeps the maps and sets behind all of this: `m_stepEndCarets`, `m_stepStartCarets`, `m_attachedStarts`/`m_attachedEnds`, `m_wholeTextSteps` and `m_highestStep`. It also overrides `undo` and `redo` to walk over attached steps and put the caret back. Its `contentsChange` handler does two things at once: it notes `m_lastChangeEnd` for the history, and it reshapes long lines for display.

I want all of that bookkeeping in one object that the pane owns and hands out through an accessor. The refresh cycle will then talk to that object for every history call. I could have kept thin forwarding methods on the pane, but that would leave two surfaces for the same thing and keep the pane's header crowded. Owning the object keeps its lifetime tied to the pane and its document, which is what the history tracks anyway. The pane's `contentsChange` lambda then only reshapes long lines. The change-end tracking and the `undoCommandAdded` hookup have to move into the history object, or step end carets stop being recorded.

In `run`, the step mark taken before the edit block should come from the history object rather than the document. The mark is later given back to `endWholeTextStep` and `attachLastStep`, so it needs to be in the same units those methods compare against. That is most likely the document's undo count, but I still need to check that the history's position really matches it, including after an undo. I leave `joinable` on `doc->isUndoAvailable()`, because it asks a question about the document and not about our bookkeeping.

The branches must keep their order and meaning. `freshHistory`, or a refresh that is not its own step and has nothing before it to join, restarts the history. A whole-text load that is not fresh opens and closes a whole-text step around the edit. An insert, paste or whole-text load records its end caret. Any other refresh attaches whatever steps it made to the step before it, so undoing the typing also undoes the recolouring and reindenting. `followReplayedText` still answers the whole-text replay signal, which will now come from the history object and still needs wiring.

Alongside this, I rename the pane's calls to camelCase: `text`, `selectionStart`, `setSelectionStart`, `setSelectionLength` and `setSelectedText`. I also rename the `met` parameters to `text`, since their old name says nothing. The new parameter `text` in `run` does not collide with `code->text()`, because that call goes through another object. Every caller has to follow: the refresh cycle, the pane tests, the comparison bench against the literal cycle, and probably other editor code I still need to look through. One test name, `kataKeepsTheCaretAfterTheInsertedTag`, is unclear, and I want it to describe what it checks.

The tests should pin down that behaviour is unchanged. After `insertAndRefresh`, the caret still sits after the inserted tag. One undo takes back both an edit and the refresh that followed it, and one redo brings both back with the caret at the recorded end. Undoing a whole-text load puts the caret where it stood before and emits the replay signal. Undoing and then making a new edit drops the notes for the discarded steps. A fresh-history refresh leaves nothing to undo.